When someone shares a track and then cancels the save dialog, whether by its Cancel button, Escape or the back key, the app shows the toast "something went wrong while picking the location". The user chose to back out, so this error is wrong and alarming, and a screen reader reads it aloud as a failure. A cancel should say nothing and leave no file behind. Real failures should still get the toast: a dialog that cannot be shown at all, or an answer that is not a local file. Saving works as before.

Right now the save chooser answers a cancel and a failure the same way. `SaveFileChooser::reject()` answers with `std::nullopt`. `answerUnansweredClose` also answers `std::nullopt` when the dialog closes without an answer through Escape or a back key, and it logs that through `logsErr`. `shareContent` then sees an empty optional and raises the "something went wrong while picking the location" toast. The optional has only one way to say "no path", so the sharer cannot tell the user's decision apart from a broken dialog.

The dialog hook already returns `std::optional<QString>`. I'll keep `std::nullopt` for failures and use a present but empty `QString()` for a cancel. `reject()` and the unanswered-close path both answer `QString()`, and the close path logs through plain `logs` instead of `logsErr`. Adding a separate enum or a status flag would change every seam that installs a save dialog, and the tests set that hook in several places. The empty-string convention fits the type that is already there. In the sharer, an empty path means return quietly. I still need to check that the sharer checks for emptiness before it builds a target path, so an empty string never turns into a copy to "".

Edge cases: a dialog that was never shown, because there is no view, still fails with the toast. A remote URL answer probably still goes through `accept` and its failure path, and the test data keeps the toast for that row. The replace-confirmation guard in `answerUnansweredClose` stays as it is, so a pending replace question is not treated as a cancel.

In this test file the share data table gets a "toast" column. The cancelled row expects no toast and no file. The "not a local file" and "no dialog can be shown" rows expect the failure message. The toast count check moves into each branch, because the cancel branch now expects zero toasts. In the test where the dialog is left unanswered in different ways, the "closed" case is the user's cancel and expects no toast. Every other way of leaving it is still a failure. I now wait for the chooser to stop asking, then await the first task before counting toasts. The count after the second, successful share becomes one or two depending on that, and it must end in "File saved at:" plus the copy path.

Other tests need matching updates. The back-key test should check that the toast count does not change after the chooser closes, instead of expecting the error. The direct reject test should expect an empty `QString` rather than `nullopt`. The sharer's unit test should keep the `nullopt` case as a failure and add an empty-string case that raises no toast. Together these pin down that a cancel is silent and a failure is still reported.